Lumivar::init() leaves several line-processing classes unregistered, even though the library ships them. The two elements for oriented coordinates and line texture coordinates are missing, and so are the eraser, winged-edge output, line bezifier and line texture coordinate generator nodes. Their numbered slots in the init sequence are still placeholder comments. A scene graph that uses these nodes, for example to smooth strokes into curves or to put texture coordinates on lines, cannot rely on them being set up after Lumivar::init(). I want all six registered during init, in their proper slots, so they work like the nodes that are already initialized.

Lumivar::init() runs through a numbered list of classes and registers each one with initOnce<T>(). Entries that are not wired up yet stay behind as comments holding their number and name. Slots 9 and 10 (SoOrientedCoordinateElement, SoLineTextureCoordinateElement), 24 (SoEraser), 27 (SoWingedEdgeOutput), 55 (SoLineBezifier) and 56 (SoLineTextureCoordinateGenerator) are still comments. The neighbouring slots already call initOnce, for example SoStrokeElement at 8, SoGenerateWingedEdge at 22, SoLineThickener at 54 and SoLinePurifier at 57. Until these six are registered they cannot be used the way the others are.

My fix is to turn each of those six comments into an initOnce<T>() call in the same position and keep the number comment. I also need to include the matching headers from Lumivar/lines. I don't want to register them somewhere else or in a batch at the end. The list is numbered on purpose, and elements are probably meant to be registered before the nodes that depend on them, so I'm keeping each class in its slot. It also matters that the two elements, at 9 and 10, are initialized ahead of the generator and bezifier nodes, at 55 and 56, which probably enable or read them. Because registration goes through initOnce, calling init twice should still be harmless, assuming initOnce guards against double registration the way the name suggests.

Other parts of the project need to line up with this. The six headers and their implementations have to exist, be built, and each expose whatever static init hook initOnce calls. I still need to check that each class really provides that hook, and that the build files list the new source files. Nothing else in init changes. The remaining comment-only slots, such as SoModifyWingedEdge, SoWingedEdge and SoWingedEdgeInfo, stay as they are.

A test should call Lumivar::init() and then check that each of the six has a valid class type ID. For the nodes, it should also create an instance by type name. A second call to init should succeed without any error about duplicate registration.